When edits are pending and a question whose "No" answer throws them away appears, pressing Escape or closing the box is treated as "No". This happens on a profile switch, on the profile manager's OK/Apply, and when the keyboard is plugged back in. The user loses the edit even though they never chose to. Cancel should mean "do nothing": stay on the current profile, keep the edits pending, and write nothing to the keyboard. Yes and No should keep their meanings and their preselected defaults. Edits should only be lost when the user deliberately says so.

Right now EditSession::AskApplyFirst asks PROFILE_SELECT_PROMPT through sink_.AskYesNo with No as the default. AskArrival asks MAIN_PROMPT_RECONNECT through AskYesNo with Yes as the default and returns a bool. A yes/no question can only hand back two values, so closing the box or pressing Escape arrives as false. For the switch and the manager's Apply, false means "don't apply first, just proceed": the switch happens and the pending edit is discarded. For the arrival, false goes into ResolveArrival(false), which clears editedProfiles and reads the keyboard, so the edit is gone there too. The cause is the same in every case: a dismissal is folded into the destructive answer.

I could keep the boolean and read Cancel as Yes instead. That would write to the keyboard without being asked, which is no better. The honest fix is a three-way question. AskApplyFirst will call AskYesNoCancel with No as the default. It sets applyFirst only on Yes, and on Cancel it sets proceed to false, so the caller treats it as a refused switch. CheckManagerApply goes through the same path, which should mean it inherits the behaviour; I still need to check that it does. Arrival needs a real third outcome, so AskArrival will return an ArrivalChoice with WriteEdits, ReadKeyboard and KeepEdits. ResolveArrival will take that enum.

In ResolveArrival, only ReadKeyboard drops the edits and reads the keyboard. WriteEdits goes on to Apply and shows MAIN_PROMPT_APPLY_FAILED if that fails. KeepEdits must still clear arrivalPending, so the question doesn't come back forever. It must also skip Apply, while still setting the current profile to the active one and letting the views refresh. The edits stay pending for a later Apply.

There are edge cases. The defaults must not move: No stays preselected for the switch and Yes for the arrival. ResolveArrival already returns early when nothing is pending, and that shouldn't change. After a cancelled switch, FinishSwitch should return false and the current profile should stay at 0. The header comments for CheckSwitch, CheckManagerApply and AskArrival need updating to describe Cancel. The UI caller of AskArrival has to pass the enum straight through. Existing tests that call ResolveArrival(true/false) must move to the enum names.

The new test should disable a key on profile 0, mark it edited, and set the sink's answer to Cancel. It should then check several things about CheckSwitch(2). It was asked, it does not proceed, and it does not apply first. No was the preselected default, and FinishSwitch refuses. After that, check that the session is still unsaved, on profile 0, with the key disabled. Repeat the check for CheckManagerApply(1).

For the arrival, call ReloadOnArrival and check that AskArrival gives KeepEdits with Yes preselected. Resolving with KeepEdits should clear arrivalPending and keep the edit. The only commands sent to the device should be kCmdReadDeviceState. Finally, clearing the choice and answering plain No, then Yes, should still proceed without and with applying first. That confirms the two real answers are unchanged.